Turning the 3D grid plot is slow for large records. Every frame redraws each cell in immediate mode, one vertex at a time, even when nothing but the view has changed. Frames that only rotate the plot should reuse what was already drawn, so interaction stays smooth.

Right now the OpenGL seam only offers the immediate-mode calls: Begin, Color3f, Vertex3f and End. So the scene pushes every cell vertex through the driver on every frame. The interface now takes a batch of same-type primitives, four vertices apiece, each carrying xyz and rgb. The OpenGL seam needs to override DrawBatch and ReleaseBatches. I'll keep a single array buffer and re-upload it only when the batch's stamp differs from the one it last held, or when the stamp is 0. Quads and Lines can go out in one glDrawArrays. Loops and strips would run into each other in a single call, so they go through glMultiDrawArrays. For that I cache the first and count arrays in members, and rebuild them only when the primitive count changes.

Edge cases. An empty batch returns early. A colour array leaves the current colour undefined, so afterwards I set it from the last vertex to match immediate mode. ReleaseBatches deletes the buffer and resets the stamp, and it needs a current context. Tests should check the following: same stamp means no re-upload; loop batches draw per primitive; the colour after drawing equals the last vertex's.